The save-failure report is the one German-named entry point in the platform file layer, and it sits in a header named only for that one message. It needs an English name and a broader file-messages home. Its behaviour and wording must not change, and it must accept a set of files as well as one.

Today every place that writes a file and fails calls files::Speicherfehler_melden with a single string, pulled in from platform/files/save_failure.h. The year run uses it when datei_.Schreiben() fails for kErgebnisDatei, and the protocol, WRG and Vorgaben dialogs use it the same way. The German verb-style name clashes with the English platform API around it, such as LastWriteRefusedByDisk and Write. The header name also doesn't fit once more file-related messages land there. Vorgaben builds a comma-joined string of SubAct_Datei, TalvOpt_Datei and EnerAct_Datei by hand, so I want the new ReportSaveFailure to take a list of names too.

In this file the work is only the include swap to file_messages.h and the renamed call. The single-name form must keep its current meaning. Every other caller, including the safe-write tests, moves in step; the old header probably goes away, which is worth checking. The tests should still check that a disk-refused write names the disk-refused text and not "write-protected", and that a plain failed write says "write-protected or in use", with exactly one message recorded.